Several benchmark harnesses each carry their own copy of the code that writes a CLOCK_MONOTONIC nanosecond timestamp line to the first-paint log file. These copies can drift apart. The bare-window benchmark should write its stamp through one shared routine so that every harness logs in exactly the same format.

The bare QWidget window records its first paint once, guarded by m_bDone. It reads CLOCK_MONOTONIC into a timespec and folds seconds and nanoseconds into a single qint64. It opens m_strLog for append, writes the number followed by a newline, and then queues QCoreApplication::quit. The other benchmark harnesses repeat the same few lines word for word. Only the source of the path differs: in one harness it is a member, and in another it comes from the LARKSPIRE_FIRST_PAINT_LOG environment variable. If one copy changes its format, the timing script will read mixed logs without any warning.

I will add a bench/PaintStamp.h helper, lksbench::AppendStamp, which takes the log path. Each call site will use it in the same spot, so the once-only guard and the queued quit stay exactly where they are. The ctime and QFile includes in this file may then be unused, and that needs a check. A test should confirm three things: one call appends exactly one decimal nanosecond line, repeated calls append and do not truncate, and an unopenable path writes nothing.